The project export benchmark measures only one size: 200 pictures of 32 KB each, ten exports per repetition, three repetitions. All of these are fixed when the program is built. Real projects run to thousands of pictures of other sizes, and measuring those now means editing and rebuilding the benchmark. I want the picture count, the picture file size, the rounds and the repetitions set at run time from the environment under the names LEDSIGN_BENCH_PICTURES, LEDSIGN_BENCH_PICTURE_BYTES, LEDSIGN_BENCH_ROUNDS and LEDSIGN_BENCH_REPETITIONS. A bad value should stop the run with a clear message. The header should also explain how to get repeatable numbers.

Right now Pictures and PictureBytes are constexpr ints set to 200 and 32 * 1024. The two benchmarks are registered with the BENCHMARK macro at namespace scope, with Iterations(10) and Repetitions(3). The check after each export is hard-wired to "/pics/3/p199.png", the last picture of a 200-picture project laid out in sub-folders of 50. So changing the size means editing several places that have to stay consistent, and then rebuilding.

I will turn the four sizes into plain globals that keep their current defaults. At the very start of main, before QApplication and before the benchmark library touches argv, I will read each one from the environment. Each read goes through one helper. It leaves the default alone when the variable is unset, and it parses the trimmed value with toInt. When the value is not a number or falls outside its range, the helper prints to stderr the name and the range and returns false, and main returns 1. The ranges are 1 to 100000 pictures, 1024 bytes to 64 MB per picture, 1 to 1000 rounds and 1 to 100 repetitions. The floor of 1024 bytes matters because PictureFile writes a real 16×16 PNG followed by filler, and the PNG alone has to fit inside the requested size. I will say that in the comment on PictureFile.

Command-line flags would be the obvious alternative, but benchmark::Initialize rejects arguments it does not know, and I want the filter and the other flags to keep working untouched. Environment variables stay out of its way. Because Iterations and Repetitions are fixed when a benchmark is registered, the static BENCHMARK macros cannot see values read in main. I will register both functions with benchmark::RegisterBenchmark after the settings are read and before Initialize, looping over name and function pairs. One consequence goes in the header: since the benchmark sets the repetitions itself, --benchmark_repetitions on the command line does not change them.

The path pattern will move into a PicturePath(index) helper. MakeProject uses it to write each picture, and RunExports builds the check path from PicturePath(Pictures - 1), computed once before the loop. That way the check follows any picture count, including 1, where the last picture sits at pics/0/p0.png. Inside RunExports the local counter named Rounds would now shadow the global, so I will rename it Done. The "files" counter stays at Pictures + 1. A run whose filter matches nothing never enters the loop, so the division by Done does not come up.

The header comment needs more than the new settings. I also want to record what I know about measurement noise. A run removes its temporary folders at its end, and ext4 without a journal does not reuse an inode freed within the last minute, so a run started right after another one makes files more slowly. The advice is to run sync and wait a minute before each run. The callgrind hint also needs fixing. The pattern '*ActionExportProjectExecute*' also matches lambdas inside the command, and entering one of them toggles collection off, so the copy would not be counted. The exact name TProjectController::ActionExportProjectExecute() avoids that. I will also give one worked example for a large project. The opening line will describe the sub-folders of 50 without quoting a fixed count.

To test it, I will run once with no variables set and check that the results are the same as before: 201 files, ten iterations, three repetitions. Then I will set a value out of range and a value that is not a number, and confirm the process exits with the message before any Qt work starts. Finally I will run a large count such as 4000 and a non-multiple-of-50 count such as 73, and pictures of exactly 1024 bytes, and confirm the existence check passes.